Setup edits cannot be undone. If a user moves a polygon wrongly, changes parameters by mistake, or applies a bad change in one of the setup dialogs (time zones, alarm management, thermal, tracking, copy zone), the only way back is to redo the work by hand or reload. The Edit menu needs undo and redo, where each finished edit counts as one step. A session should start from the setup that was loaded.

ProgramWindows opens the editor and the setup dialogs and wires their signals, but nothing records what they change. The session now holds a history, so I add an attachHistory step and run it at the end of the constructor, after attachSetupEditors. It resets the history so that the baseline is the setup the windows opened with, and it hands the history to the area editor through setHistory. The editor then reports its own polygon and parameter steps. The dialogs are a different case. They edit a copy and write it back on "Übernehmen" or OK, and I don't want to hook into each dialog's internals. So for each of time, alarm, thermal, track and copy I commit a step tagged with that dialog's EditStep when it emits finished, and also when any of its buttons is clicked.

Connection order matters here. The dialogs' own handlers are probably connected earlier, so my commit runs after the write-back. This still needs checking for each dialog. I use the history object as the context so the lambdas go away with it. The commit has to ignore a click or a close that wrote nothing, such as Cancel, and the history needs to handle that, probably by comparing with the last state. The button list comes from findChildren at wiring time, so buttons created later will not be covered. A test should apply a change through a dialog's "Übernehmen" and check that exactly one step exists. It should also check that clicking Cancel or closing the dialog adds no step, and that the history is empty right after construction.